The cross-section reader and its helpers take the whole `Run` object and reach into it for the input reader, the output report, the control record, the unit system and the section tables. That hides what each routine actually reads and writes. It also ties every test to a fully built run.

The cross-section stage should state its inputs and outputs in its signature. It reads records from the input, reports to the output, consults the control record and the wall sections, and fills the section tables.

Input parsing, report text and stop conditions must stay exactly as they are today.

Today `ReadCrossSections(Run&)` and every helper in its anonymous namespace take the run. `ReadElastic`, `ReadNonlinear`, `ReadSection`, `ReadUserSets` and `ReadCurvatureBlock` each pull `run.files.input` into a local `RecordReader&`, and some also pull `run.sections` into a `SectionTables&`. `ReadLines` and `ReadList` call `run.files.input.Read` directly. `CheckCapacity` is handed the run only so it can report an overflow. The unit system comes from `run.control.unit_system()` deep inside `ReadElastic`. None of these routines needs the run as a whole, yet the signatures hide that, so a reader has to open each body to learn what it touches.

The other stages are moving the same way. The echo writers now take a `ReportSink&` plus the tables. `WriteUserSetEcho` and `AssignUserSets` take the set count as a parameter, and `TooMuchData` and `DistributeSpan` take a sink. `ReadTitleRecord` returns the title instead of updating run state. So this file has to follow: its calls into those functions no longer fit the old run-taking signatures.

I pass the narrow pieces rather than a smaller aggregate. One could build a "section context" struct holding reader, sink, units and tables. That just rebuilds `Run` under another name, and every helper would still see more than it uses. The explicit arguments per helper are:
- `ReadElastic`: reader, `UnitSystem` by value, tables for `StoreElasticSection`, the record, and the index.
- `ReadNonlinear`: reader, sink for `CheckCapacity`, and the record.
- `ReadSection`: reader, sink, units, tables, and the index.
- `ReadUserSets` and `ReadCurvatureBlock`: reader, sink, tables, and the count or index.
- `ReadLines` and `ReadList`: the reader, the record name, the target table and the count.

The public entry takes the reader, sink, a const `ControlRecord&`, a const `WallSections&` and the mutable `SectionTables&`. Control and wall sections are read-only here. `WallSections` is needed only because `CheckFirstLevels` compares the first thrust levels against wall data, and it probably needs a look to confirm it now wants exactly that.

Behaviour must not move, so the evaluation stays the same throughout:
- The count still clamps negative `cross_sections` to 0 before `CheckCapacity` against `kMaxCrossSections`.
- User sets are still read only when `user_ei_sets >= 1`.
- Curvature blocks and `AssignUserSets` still run only when `count >= 1`.
- List B is still read only when both `list_b_count >= 1` and `list_b_flag >= 1`.

One subtle point: `sets` is now forwarded into `WriteUserSetEcho` and `AssignUserSets` from `control.user_ei_sets`. Before, those functions read that same field themselves, so the value is identical. Units are computed once per section via `control.unit_system()` instead of inside `ReadElastic`, and control is const, so the value is the same.

Elsewhere, the call site that drives the stages has to pass the reader, sink, control, wall sections and tables. Since `CheckCapacity`, `WriteCrossSectionEcho`, `WritePropertiesTable` and `CheckFirstLevels` are now called with a sink and tables, their declarations and definitions need the matching forms if they do not already have them. The header declaring `ReadCrossSections` changes too.

For tests, the main value is that the stage can now run against an in-memory reader and a captured sink without a full run. A test should feed a deck with one elastic and one nonlinear section, user sets and curvature blocks. It should then check that the tables and the echoed report text match the current output byte for byte. Further cases should pin down that:
- an over-capacity count still stops through the sink;
- an out-of-range `ei_index` still triggers `TooMuchData`;
- zero cross sections skips the curvature stage but still runs `CheckFirstLevels`.